The bridge now announces itself to the DAW both when the console connects and again if the DAW's connection is reported after that. The console user-session test expects exactly one "ready" announcement in the first step, so it fails whenever the ordering produces the second one. The test should accept either outcome, one announcement or two, while every other step stays just as strict.

Today the session test walks a table of steps. Each step has a name, actions, the exact bytes the DAW should receive and the messages the console should receive. The loop keeps draining output until the DAW string and the console string are at least as long as the expected ones, then compares them with exact equality. The first step, "start console", expects a single `ready`. When the DAW's connection notice lands after the console connects, the DAW gets `ready` twice, and that fails the exact match. Both orderings are legitimate, so I want the expectation to allow alternatives rather than force one ordering in the test.

I'll let the DAW column hold alternatives separated by '|'. The pass check becomes `step.at(2).split('|').contains(...)`. The length check that bumps `extra` uses the first alternative via `section('|', 0, 0)`, so I list the shorter `ready` first; otherwise draining might wait for output that never arrives. '|' can't appear in the hex byte strings, so the other steps keep their single-value meaning. The console column stays exact. One edge case: a second `ready` that arrives after this step ends would leak into the next step. I should check whether that step expects empty DAW output and would catch the leak. A comment on the first step records why two forms are accepted.